The live-play class builds its stream file header by hand: a block of fixed offsets, magic strings and byte constants sits inline in BuildStreamHeader. Other code that writes record files probably needs the same layout, and keeping separate hand-written copies risks them drifting apart. The header should be produced from one shared definition of the record file layout. Live-play supplies only what differs per stream, namely sub-magic, device address, data port, transport code and channel name, and the header bytes stay as they are today.

Right now BuildStreamHeader zeroes streamHeader_ to kStreamHeaderSize and writes everything at literal offsets. It puts the "QORVINE" magic at 0, a version-like byte group at 8, "ZMT" at 32, more constant groups at 40 and 48, the values 400 and 64 written through PutU32 at 44 and 52, and the local and device IPv4 bytes at 56 and 60. The data port goes at 64 and the transport code at 66 (TCP 2, RTP 1, otherwise 0). It also writes 2 at 84, the device IP text at 92, "vantorel" at 108, the channel name at 124 and the device IP again at 156. Nothing here is specific to live-play except a handful of inputs, so the layout belongs in a shared header writer.

I'm moving the fixed layout into a shared record-header routine driven by a small fields struct: subMagic, deviceIp, dataPort, transport and channelName. The call site then only maps request_ onto those fields. I keep the transport mapping here because it depends on DVR_CLIENT_INFO. The local IP probably gets looked up inside the shared code, since it doesn't vary per caller. Another option is a helper that takes the whole request, but that would tie the shared writer to live-play types, which I want to avoid.

I still need to check that the shared writer zero-fills first and copies strings with their lengths unchanged. A long deviceIp_ or channelName_ would otherwise overrun its slot, and that was already unbounded before this change. PutU32, AddressBytes and LocalIPv4Text may no longer be used in this file, so I should look at whether they can go. A test should build the header for known inputs and compare it byte for byte with the current output, covering each transport value.